The stitch, pair and warp commands accept only .png, .jpg or .jpeg output names, and their errors say so. The tools should also write .tif, .tiff and .bmp output, and every error message and test should list that full set of extensions.

Today each command checks the output name with IsWritableImagePath. When the check fails, the command prints a hand-written message. In stitch that is "the output must end in .png, .jpg or .jpeg", and in pair and warp it is "cannot write '…': use an output name ending in .png, .jpg or .jpeg". The list of extensions lives inside each string, so when the check itself starts accepting .tif, .tiff and .bmp, each message has to change with it. If one is missed, users are told a false set of choices. I still need to confirm that IsWritableImagePath and the writer really accept the new extensions. I am updating the three messages to read ".png, .jpg, .jpeg, .tif, .tiff or .bmp". I am not building the text from a shared constant because stitch phrases it differently from pair and warp, and a plain edit keeps this change small.

The stitch CLI test pins the expected substring for a .gif output, along with exit code 2. It should now expect the full new list, so a drift between the check and the message fails the test. .gif is still a good rejected case because it stays outside the accepted set. Similar tests for pair and warp probably exist and need the same update.